On ext4 the capacity test stops early. The file system reports the medium full while there is still room, because data it has not yet written out holds back space for its allocation. The measured capacity then falls short of what the stick really holds. The lane should keep filling the file, using whatever room the file system can still give, so the verdict reflects the medium. The check that reads will reach the medium should also be settled before anything is written, without flushing or dropping anything.

In `writeFile` each chunk goes out through `writeFully`. If that comes back with a full error and only part of the chunk was taken, the loop ends there. On ext4 that error can be premature: data still in the cache reserves its worst-case allocation. I want to catch the case where `meansFull(error)` holds and `put < want`. Then I sync the file's data with a new `syncFileData` helper, a thin `fdatasync` wrapper, and, if that succeeds, write the rest of the chunk again in pieces that end on `kBlockBytes` boundaries. Small pieces can succeed where one large write fails as a whole. I stop at the first error and keep the partial count, so a medium that is really full still ends the file as before.

After the sync, everything up to `inFile + put` is on the medium, so `onMedium` moves there. That point lies at or past `chunkStart`. The later `awaitWriteOut(…, chunkStart - onMedium)` call then gets a length of zero or less, and I still need to check that it treats this as nothing to wait for. The assignment after it must become `std::max` so `onMedium` never moves back.

Separately, `prepare` calls `readFromMediumNext`, which fsyncs the device and more, even though nothing has been written yet. I want only the reason a read could not reach the medium. So I split the device opening into a shared helper and add `mediumOutOfReach`, which reports the same reasons without side effects.

A test should fill a nearly full ext4 with delayed allocation and check that the written total goes beyond the first full error. It should also check that a medium that is truly full still stops cleanly with a block-aligned `*written`.